When a test's runUntil wait times out, the failure message points inside the test fixture rather than at the test line that was waiting. With many waits per test, it is hard to tell which one failed. The failure should name the calling line.

Right now runUntil, a protected helper in the testsupport fixture, takes a condition and a limit that defaults to 60 seconds. When the limit runs out, it reports the failure from inside its own implementation. The location gtest prints is therefore the helper's body, not the test that called it. A test that waits several times gives no clue which wait hung. I could ask callers to wrap each call in SCOPED_TRACE or to pass __LINE__ themselves, but that touches every call site and is easy to forget.

Instead I'll add a trailing std::source_location parameter that defaults to std::source_location::current(). Because it is a default argument, it captures the caller's location, and existing calls keep compiling unchanged. It has to come after limit so that positional calls still work. The implementation still needs a look: it has to use where.file_name() and where.line() when it reports the failure, probably via ADD_FAILURE_AT. A test should make a wait fail on purpose and check that the reported line is the caller's.